The test file for the vxctl command-line tool has drifted from the project's formatting style. Several lines run past the column limit, and some short cases are wrapped differently from how the formatter would lay them out. As a result, running the project's formatter on this file produces changes, and any format check fails even though the tests are fine. I want the file to match the formatter's output exactly, with no change to what any test checks or expects, so that formatting checks pass and future edits produce clean, reviewable diffs.

The file holds parameterised gtest suites for vxctl. One `INSTANTIATE_TEST_SUITE_P` lists `TOutputCase` values that pair an argument vector with the exact expected stdout. Another lists `TUsageCase` values that pair bad arguments with an error message. There are also plain `TEST_F` and `TEST_P` bodies, such as `ActionsSendTheirFramesAndStartShowsInTheStatus` and `VxctlWatchSignal::EndsCleanlyWithEveryLineWhole`. The logic is sound. The problem is purely layout. The JSON `version` case, the text `status` case, and the `TProgram` construction in the watch-signal test each sit on one line that is longer than the configured column limit. Other spots use hand-made wrapping that the formatter would not choose.

The cause is that these lines do not match the formatter's output. The right fix is to apply the project's clang-format configuration to the file and accept its output. I do not want to invent my own wrapping. Hand-tuned layout would just drift again the next time someone runs the formatter, so making the file idempotent under the tool is the only durable outcome.

The formatter makes several kinds of change. For over-long `TOutputCase` entries, it breaks after the argument braces and aligns the expected string under them. For the multi-line `get` case, it moves the braced arguments onto their own line inside a broken `TOutputCase{` and keeps the two concatenated literals stacked. For `EXPECT_EQ` in the start test, it breaks after the first argument and stacks the two adjacent literals under it. It also bin-packs short entries: the `get q` and `reset` usage cases fit together within the limit, so they land on one line. That looks less tidy by hand, but it is what the tool produces, and fighting it would need format-off markers I would rather not scatter through a test file.

The main thing to watch is that no string content changes. The formatter must not split or rejoin string literals. Wherever a literal is already split into adjacent pieces, such as the `get` output or the CSV status header and row, the pieces still concatenate to the same bytes. Padding inside expected outputs like "phase       0" matters, because the tests compare stdout exactly. Those spaces live inside the literals, so they are untouched. The argument vectors, including "--timeout", "5000" and "--interval", "20" in the watch test, must keep the same order and values.

Other test or source files in the project probably have the same drift. They are worth formatting in the same pass so the check is clean across the tree, but that needs a look at each file rather than an assumption. I also need to confirm which column limit the project's format file sets. The wrapping here implies the previous lines exceeded it, but I should not rely on a number I have not checked.

For verification, the existing suites are the test. Every `TOutputCase`, every `TUsageCase`, the start/stop/store sequence and the signal test should pass exactly as before, since no expectation changes. Beyond that, running the formatter a second time on the file should produce no further changes. That pins down the actual goal: the file is stable under the project's formatting rules.